The install now records who the service account it made is: its user id, group id, home, and the home's device and inode. It checks those records before it treats a leftover account as its own. Tests that write their own manifests can't yet record an existing account that way, so they can't show an account the install would recognise as its own. They need an easy way to do that.

Right now the test helper `Manifest` only builds `instanceName` and `serviceUser`, plus whatever extra members the caller passes in. A test that creates an account and wants the manifest to claim it would have to build the uid, gid, home and home identity by hand. I'll add a small inline helper that takes an account name and reads the host as it is now. It uses `getpwnam` for the ids and home and `lstat` on the home for its device and inode. It returns the members as a JSON fragment that starts with a comma, so it drops straight into `Manifest`'s extra argument.

If the account doesn't exist, the helper returns an empty string. That way a manifest can still be written, and it simply records nothing. If the home is missing, I leave out the device and inode but keep the uid, gid and home. That matches a host where the home was never made or was removed. I use `lstat` rather than `stat` so a symlinked home isn't followed, which probably mirrors how the install identifies it. The home path goes into the JSON unescaped, which is acceptable for test paths. I still need `pwd.h` and `sys/stat.h`. Tests should check that an account created in the test and recorded this way is accepted as the install's own, while a manifest with no recorded uid is not.